The veltrane-convert command line prints every message in hard-coded English, even when the user runs it in another language and the rest of the application is translated. This covers usage errors, missing inputs, skipped folders, per-file results and the summary. The goal is for the converter's human-facing text to come out in the user's language, matching the GUI wording where the two share a message. JSON output should stay in the words its schema defines.

In this file, CollectSources builds its "no such file or folder" error by string concatenation and prints "cannot read folder … (skipped)" with a literal format string. ProbeSource assigns two fixed English sentences when the path is a folder or some other non-regular file. None of this text passes through Qt's translation machinery, so a translator has nothing to catch. The other CLI files have the same problem, so I am changing them together.

The CLI messages will go through CliText::tr. Arguments get substituted by CliFormat with %1-style placeholders, because a translator can reorder those, which plain concatenation does not allow. The "veltrane-convert: " prefix stays outside the translated text, since it is the program name and not a sentence. The two ProbeSource sentences are word for word the ones ProbePool::Describe gives the GUI. So instead of creating new CLI strings, I will translate them under the "ProbePool" context with QCoreApplication::translate. Both paths then share one catalogue entry, and translators only handle it once. The result has to be converted back to std::string, because the error out-parameter is a std::string.

This only works if main creates a QCoreApplication and loads the translations. It must also restore the C library locale afterwards, since number formatting and parsing depend on it. When JSON output is requested, the translations are dropped so machine consumers see the schema's English. A test should check that, with translations active, a missing input and a folder given where a file is expected produce the translated text. It should also check that the English output is unchanged when no translation applies.